Saving a file atomically misbehaves in two cases. When the file to write is a symbolic link, such as a settings file kept with other dot files or an output named by a link, the save replaces the link with a plain file and leaves the real file unchanged. When the file's name is as long as a name may be (255 bytes), the save fails outright. Saving through a link should update the file the link points to and keep the link. Any name that can be written should be writable. Loops of links, and links the system itself would not follow, should be refused with a clear error.

Today `TAtomicFileWriter::Open` works on `FTarget` exactly as given. It stats it, refuses a folder, checks write access, and makes a temporary file from the pattern `FTarget + ".XXXXXX"` with `mkstemp`. That temporary file is probably renamed over the target later. A rename replaces whatever entry has that name. If the name is a symbolic link, the link itself becomes a regular file and the file it pointed to keeps its old content. The second problem is the fixed suffix. It adds seven bytes to the last component, so a target whose name is already near the folder-entry limit gives a temporary name that is too long, and `mkstemp` fails even though the target itself could be written.

For links, I resolve the path before anything else in `Open` and let every later step run on the resolved name. The temporary file then sits beside the real file, in the same folder, so the rename stays within that folder. The existing folder and access checks now also apply to the file that will actually be replaced. I considered `realpath` or `std::filesystem::canonical`, but they fail on a dangling link, and a link to a file not yet made should simply make it. They also rewrite every component of the path, when only the final name needs following. So I loop with `lstat` and `readlink`. A relative target is joined to the folder that holds the link, and an absolute one replaces the path.

The loop has several edges. I cap it at 40 hops and report `ELOOP` for a cycle. I size the `readlink` buffer from `st_size` plus one, with 4096 when the size is zero. A read that fills the buffer means the link changed between the `lstat` and the read, and I report that as `ELOOP` too. I also apply the rule the system uses for links in a sticky folder that anyone may write, like /tmp. There a link is followed only if it belongs to the effective user or to the folder's owner; otherwise I fail with `EACCES` rather than write through it.

For long names, the pattern keeps the folder part and shortens the last component so that the name plus ".XXXXXX" stays within 255 bytes. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes (those matching 10xxxxxx). The temporary name need not match the target exactly, only be a valid name beside it.

Tests should cover these cases:
- A 255-byte name, once in ASCII and once in three-byte characters, ends up with the new content and nothing else left in the folder.
- Links written through: one in the same folder, one into a subfolder, one relative with "..", one through a chain of two links, and one dangling (the file is made). Each time the link must remain a link and the target must hold the new data.
- In a sticky world-writable folder, as root, a link handed to another owner is refused with the `EACCES` message and the pointed-to file stays unchanged, while the user's own link is followed.
- A two-link loop is refused and both links stay as they are.

Whether `Fail` turns `errno` into the reported text still needs a look; the test expects `strerror(EACCES)`.